The average marginal effects computation walks every row of the design on one thread, chunk after chunk, so on large data it leaves all but one core idle while fit_probit and other passes are being made parallel. The sums over rows should be spread across the configured number of threads. The results also need to be reproducible: the effects and their Jacobian must come out bit-for-bit the same whatever thread count the user picks, and must still honour the chunk size, with each chunk's terms formed from that chunk's rows alone.

Today `accumulate` keeps one `ChunkSums`. For each chunk of up to `chunk_size` rows it clears it and feeds it the chunk's rows in blocks of `block` rows, where `block` is the smallest of `kBlockRows`, the chunk size and n. It then calls `add_to`, which turns the chunk's sums into terms of A and G. Everything runs in row order on the calling thread. Since each chunk's terms are nonlinear in its sums, chunks cannot simply be merged. Only the row sums inside a chunk can be split up.

So I split each chunk into tasks of `kTaskBlocks` blocks. Each task sums its own rows into a private `ChunkSums` starting from zero. The partial sums are then added to a running chunk accumulator strictly in task order. When the task that closes a chunk has been folded in, I call `add_to` and clear. `parallel::ordered_reduce` with a `Lease` and a window of slots matches that pattern: parallel production, in-order fold. For the result to be independent of the thread count, the partition must depend only on n, the chunk size and the block. I can't size tasks by the number of workers, even though the obvious move would be to split each chunk into one piece per thread. I put that partition in a small `Tasks` class. Its `operator[]` maps a task index to a row range and a flag saying whether the task ends its chunk, so the work lambda and the fold lambda agree without any shared state.

The floating-point grouping changes. Rows within a task add as before, but tasks now add partial sums to each other, so results may differ in the last bits from the current serial loop. That is acceptable. What matters is that they agree across thread counts, and the fixed partition and fixed fold order give that.

The index arithmetic needs care. Each chunk gets `per_chunk_` = ceil(chunk / task rows) task slots. The chunk length is clamped to n so that a chunk size larger than n yields one chunk. The last chunk may be shorter and have fewer tasks, which is why `count()` counts full chunks times `per_chunk_` and adds the tasks of the remainder separately. Tasks never cross a chunk boundary: each end is clamped to its chunk's end, and a short final task inside a chunk is fine. Blocks inside a task are clamped to the task end as before. With n of zero, the early return still avoids any division by a zero chunk. Task rows are `block * kTaskBlocks`, so a chunk smaller than 256 rows also gets smaller tasks, which keeps the per-chunk counts consistent.

Other pieces have to come along. `ChunkSums` needs an `add` that merges another instance's sums. It also has to be copyable, because the slots are built as copies of the template `chunk`, and `clear` must fully reset a slot that is reused across tasks. I still need to check `accumulate.hpp` for both. `parallel/reduce.hpp` must provide `window` and `ordered_reduce` with the signatures I use: a work callback taking a task index, a slot and a worker index, and a fold taking an index and the slot. The thread count itself is set at the module level, so no new argument is needed here.

Tests should run ame at several thread counts, including one, and require identical A and G, or identical final effects and standard errors. The chunk sizes should include one that isn't a multiple of the block or task rows, one larger than n, one smaller than 256, and a case where n leaves a ragged last chunk. The results should also be compared against the existing results within a tight tolerance, to catch a dropped or doubled task at a chunk edge.